When a file is found to be missing some other way than a failed system call, the message just says "file not found". If the name is not valid UTF-8, that sends users hunting for a file that is actually there. Such cases should explain the name problem, the same way failed system calls already do.

Today `failureReason` handles only errno-based failures. For ENOENT or ENOTDIR it checks whether the path contains `QChar::ReplacementCharacter` and, if so, returns the "cannot be represented (it is not valid UTF-8)" text. Otherwise it returns `strerror`. Callers that learn a file is missing without an errno have nothing equivalent. They probably build their own "file not found" string and never check the name. I want a sibling function, `notFoundReason(path)`, that gives the representability message or "file not found".

To keep the two in agreement, I'll pull the replacement-character check and the message text into small helpers in an anonymous namespace. Both functions will use them, so neither the test nor the wording can drift. I also need to declare it in the header with a comment. Callers that currently hard-code "file not found" still need a look so they switch over. A test should cover both cases: a path containing U+FFFD gives the UTF-8 message, and an ordinary path gives "file not found". `failureReason` should keep its current results.